The compare, restore, receive and backup commands each carry the same block of code for reading --timeout and --silence and keeping the request's defaults when an option is not given. That block should exist once, so the four commands cannot drift apart when one copy is edited.

Each of the four commands declares two std::optional<int> values and calls ReadMilliseconds with kTimeout and kSilence, each with a minimum of 1. It returns UsageError on the first value that is refused, and otherwise assigns value_or into request.timeoutMs and request.silenceMs. The four copies are the same. A future change such as a different minimum, or a rule linking the two values, would need four matching edits.

I'll add a helper next to ReadMilliseconds that takes the parser, the two options and references to the two int fields. It returns the refusal message and leaves the fields as they are when an option is not set. Callers keep the UsageError call, so the error path stays where it was. I am not widening ReadMilliseconds itself, because the optional outputs still suit other callers. On a refusal, neither field is written, as before. A test should check that an unset option keeps the default, that a set option overrides it, and that a zero or non-numeric value gives a usage error.